In BuildTryBlockBitalg, the line that computes each try's starting state packs the load of shape.triesA, the multiply by the seed and the add of shape.triesC into one long nested expression. It is hard to read, and the per-try multipliers cannot be reused. Please make it clearer without changing results.

Right now the start vector comes from loading shape.triesA unaligned, multiplying it lane-wise by the broadcast seed with _mm512_mullo_epi32, and adding the unaligned load of shape.triesC, all in one wrapped call. The multiplier vector is also probably what later code in this function or nearby needs. Loading it twice would be wasteful, and pasting the load inline again makes the intrinsics harder to follow. Whether the "after" computation or TraceBack should use it still needs a look.

So I pull the shape.triesA load into its own const __m512i and build start from it. The arithmetic stays the same: a lane-wise multiply by the seed plus triesC, stored to block.start. The scalar block.end line for index kBlockTries stays as it is. Behaviour must not change, so a test should check that block.start and block.end match a scalar reference (triesA[i] * seed + triesC[i]) for several seeds, including ones where the 32-bit multiply wraps.